Gradients blend their colours in plain RGB today, so red to green goes through a dull olive. Red to blue runs through a flat, greyish middle. Users want a choice of blend: perceptual mixing in OKLab, or mixing around the hue circle, alongside RGB. They also want a set of ready-made gradients to start from, and a way to keep their own gradients between sessions. A saved-gradients file that is damaged must not lose the good entries. Without these, gradients look muddy, and users have to rebuild every favourite by hand.

Degrade::Calculer turns a list of stop colours, a step and a per-character list of flags into the game's 4-bit levels, one per character, and mixing probably happens straight on the RGB values. That straight mix is the whole cause of the mud: the midpoint of two saturated colours in RGB loses lightness and chroma. I will give Calculer a blend argument with three choices, RGB, OKLab and hue. Hue works in OKLCh and interpolates the angle, so the middle keeps its colour.

The maths goes into a small colour-space unit. It converts sRGB to OKLab and back, and OKLab to OKLCh and back. Keeping it apart from Degrade lets me test it against Ottosson's published figures for white, red, green and blue to within 5e-4. I also check a round trip from sRGB through OKLab and OKLCh back to sRGB. Every one of the 4096 colours the game can show (16 levels per channel) must come back within 1/255. That catches sign or matrix slips that the four reference colours alone might miss.

For the gradient itself, I don't want tests that only restate the code. The expected levels come from a separate double-precision implementation of the same conversions, written as three hex digits per character. The cases pin down the edges that are easy to get wrong. Two characters must give exactly the end stops. A step of 3 must repeat each level in groups, with the last character still on the final stop. Three stops must split the run between them. With three stops and only two characters, the middle stop is skipped. Black has no hue, so in hue mode a stop of black must borrow its neighbour's hue rather than spin through some arbitrary one. Finally, a behavioural test checks the claims in words. The OKLab midpoint of red to green is lighter than the RGB one by more than 0.05. The hue midpoint of red to blue has chroma above 0.25 and an angle in the magenta range.

Presets and saved gradients need a collection like the nicknames one. The reading loop in CollectionPseudos::Lire holds a pattern the new collection would copy: parse the list, mark it readable, skip and count bad entries. I will move that loop into a shared ListeJson::LireEntrees and leave each collection only a per-entry reader. Nicknames then read the same way as before, and the gradients file gets the same tolerance for damage.

A gradient entry is kept only if it has a non-empty name and between two and six valid colours. Its blend, if given, must be known, and its step, if given, must be at least 1. Anything else, including a bare number in the list, counts as ignored. A document that isn't this form at all is not readable. The test gives the count read (or -1), the count ignored, and a write-then-read round trip that must return the same entries. It also spells out that "hue" and step 3 come back as the hue blend and step 3.

Elsewhere, the gradient page needs a blend selector and a presets list. Picking a preset sets stops and blend without applying anything, and a hand edit clears the selection. A preview strip should match what applying gives. The storage tests also need a damaged degrades.json case next to the nicknames one.